Belvox's state should record the editor's real UI size when a Belvox editor is open, and 0 by 0 otherwise, so saved records stay consistent with older ones. Restoring a saved size should only resize an editor that is actually open.

Today both getRequestedEditorSize and showRestoredEditorSize hand getActiveEditor() straight to the shared MyEditorSizing helpers. Belvox therefore does not decide what size goes into a saved record when no editor is open, or what happens on restore. For old records the editor kit's sizes stay at 0 with the Belvox editor, and the values Belvox writes should follow that rule. I could add an option to the shared helper instead. But that helper probably serves other editors too, so I would rather keep this policy in Belvox than bend common code for one plugin.

I will dynamic_cast the active editor to MyEditor. When that works, I report getUIWidth() and getUIHeight() as int32_t. When the cast gives nullptr, because no editor is open or the editor is of another type, I report 0 for both. Restoring goes through showRestoredEditorSizeWhenOpen with the same cast pointer. I still need to check that it does nothing when the pointer is null. The include changes from MyEditorSizing.h to MyEditor.h and MyRestoredEditorSize.h.

A test should cover three things. With no editor open, the requested size is 0 by 0. With an editor open, it matches the UI size. Restoring a size with no editor open changes nothing and does not crash.